When the program runs from an installed location with only the runtime package present, it cannot find the shared library. The unversioned libvpisd.so symlink ships only with the development package, so the lookup fails. Loading should work with just the runtime library installed.

Right now LibraryCandidates tries a few unversioned paths next to the executable: ../src/libvpisd.so, ../lib/libvpisd.so and libvpisd.so in the same directory. It then falls back to VPISD_BUILD_LIBRARY and finally a bare "libvpisd.so". Every unversioned name depends on the -dev symlink. The build path only helps in a build tree. A plain runtime install normally provides only the SONAME file, so nothing on the list matches it.

My fix is to add the SONAME in two places: under ../lib relative to the executable, and as a bare name the dynamic loader can resolve through its usual search path. The bare name goes before the build's own library. I'm adding names rather than replacing any, so existing build-tree and dev setups keep working. VPISD_LIBRARY_SONAME must be defined by the build the same way VPISD_BUILD_LIBRARY probably is, so the build files need updating. A test should check that the candidate list contains both SONAME entries in that order, ahead of VPISD_BUILD_LIBRARY.